In the preview, every appended point is drawn as a disc ringed by a one-pixel contrasting outline. In dense clouds the outlines overlap and bury the dots' colours, so the cloud looks like a mass of outline colour. Dense clouds should still show their point colours, while sparse clouds keep outlined marks.

Right now discStamp always builds a disc of the given radius plus a ring out to radius + 1, and it records that outer extent as the stamp's reach. Every appended point gets this mark from renderPreview. When points crowd together, each dot's ring covers its neighbours' fills, so the outline colour takes over. I'll add an outlined parameter that defaults to true, so squareStamp and any other existing callers keep their current marks. With outlined false, the outer extent and reach drop back to the radius itself and the ring test never passes, leaving only the fill pass.

renderPreview will decide density with isDenseCloud, using the appended count and the scene. For dense clouds it asks for an unoutlined disc one pixel smaller, clamped to at least 1, to reduce crowding further. Input squares stay outlined. I'll also update the header comments to describe the new behaviour. Tests should check that discStamp(r, false) contains no ring pixels and reports reach equal to r, and that the default call is unchanged.